The server has only a health endpoint, which says whether the game runs, so an orchestrator cannot tell when a running server is full. A readiness check is wanted at /readyz. It should fail when the server is full, so new players are not sent there, while the liveness check keeps passing so a full server is not killed.

Today PageServer::answer takes the raw head bytes. It splits them on newlines itself to get the request line, and it calls a headerValue helper for If-None-Match. /healthz answers 200 or 503 from metrics().isHealthy and is never logged. I want a /readyz beside it that fails either when the game is not running or when the server is full, and gives a body that says which. The 200/503, no-store, unlogged logic from health can become a shared probe helper, and readiness can pick its failure text from isHealthy. While I'm here, answer should take a parsed RequestHead instead of bytes, with requestLine() and value(), so parsing happens in one place. That means a forward declaration in the header and updates to every caller and test.

Like /healthz, /readyz is served in every scope. Tests should pin down that a full but running server gives 200 on /healthz and 503 with "the server is full" on /readyz. A stalled server should fail both with "the game is not running". Readiness answers should also stay unlogged.